Simulation covers only vertical wells today. A horizontal well analysed with the correlations cannot be run through the simulator for a rate or for a critical-rate search. Users want the same simulation study for horizontal wells, checked the same way against the same settings and compared against the horizontal correlations' rates, so that those correlations can be judged as the vertical ones already are.

The simulation helpers in this header are tied to the vertical `Well`. `fluidSystemOf` reads `well.fluidSystem`. `aquiferThickness` falls back to `well.parameters.zoneThicknessInput` when the setting is absent. `checkSimulation` mixes the geometry checks (an empty completed interval, a completion outside the zone) with checks that depend only on the settings: `checkRock` against the fluid system, `minimumBhp` below `initialPressure`, and refinement from 1 to 5. A horizontal well has its own type, with a fluid-system name, a zone thickness and kv/kh, but it has no `Well`. None of these helpers can serve it as they stand.

I plan to add overloads that take only the pieces needed: a name string for `fluidSystemOf` and a plain zone thickness for `aquiferThickness`. The `Well` versions will forward to them, so the vertical behaviour stays as it is. I'll split the settings-only checks out as `checkModelSettings`, which appends to a problems vector. `checkSimulation` will call it last, keeping the order of its problems. The cross-section source can then add its own geometry problems and reuse the shared ones. I'm not building a fake `Well` from a horizontal one, because that would carry vertical fields that have no meaning there. Tests should pin down that an unknown name still maps to Oil-Water, that the aquifer setting overrides the zone thickness, and that vertical problem lists are unchanged.